Every media kind has to share one cover file name format today, which is Music's DEFAULTNAMEFORMAT setting. A movie cover could use a pattern such as "Title (Year).jpg" while music keeps "Artist - Album". Each media kind should be able to have its own format, and a kind without one should keep following Music's.

Right now StoredSettings only has ensureNameFormat, which reads SettingsKeys::defaultNameFormat and falls back to "folder.jpg". Every caller gets that one format, whatever media is being searched. I'm deriving a key per media title rather than keeping a stored map. Music keeps the bare DEFAULTNAMEFORMAT key, so existing settings stay valid. Other titles append their letters and digits, uppercased, giving keys like DEFAULTNAMEFORMATMOVIES. These sit in UserDefaults the way every other setting does.

A kind counts as having its own format only when a QString is stored under its key. When there isn't one, nameFormatFor falls back to ensureNameFormat. Removing the key is then how the "same as Music" state is expressed. For the title "Music", hasOwnNameFormat must return false so the two keys never collide.

The preferences view needs a media picker and a "same as Music" checkbox. The picker should start on the media the main window searches. Callers that build file names probably need to switch to nameFormatFor, and that still needs a look.

A test should pin three things. Movies start checked as "same as Music", with the format picker disabled. Typing a format for Movies stores it under the Movies key only. Music's format stays unchanged.